Several callers make folders and quietly ignore whether that worked. The print-settings master, the backup's own folder and the save dialogs of line output then go on as if the folder existed, writing nowhere or reporting success. A folder that cannot be made should be reported to the user with the reason, and callers should not be able to drop such a result unnoticed.

Today PfadAnlegen and ErstelleVerz return a bool that callers may simply drop. Elsewhere the same thing happens: DruckEinstSpeichern calls PfadAnlegen for the master's folder and then writes PCLASS anyway. LWBereit calls OrdnerAnlegen and ignores its result. DrckwahlOk and PdfStattDruckerErfragen make EigenerZeugnisOrdner unchecked. So when a file stands where ~/Zeugnisse should be, the user gets no explanation. I'll mark these declarations [[nodiscard]], as the folder helpers in NeueDatei are being marked, so the build catches ignored results. Just adding a warning at each site would miss future callers.

Each caller then has to decide what to do on failure. DruckEinstSpeichern switches to OrdnerAnlegen with its error text, shows it as a warning and returns false, leaving the master untouched; the data set's own PCLASS is still written first. LWBereit shows the reason under "Datensicherung" and returns false instead of asking for a medium. The save dialogs warn and fall back to the home folder. Tests should pin down that exactly one message appears with OrdnerAnlegen's own words, that the blocking file stays unchanged, and that the home-folder dialog still writes a chosen file. Any other callers of the newly nodiscard functions still need a look.